Variable name look-ups are slower than they need to be. Every search builds a temporary string, and every scope restore throws away the whole name index, so it has to be rebuilt on the next look-up. Name searches should work directly on the name text, and a scope restore should keep the index valid. Code that caches where a name was found also needs a way to tell that declarations or cuts have made its cached result stale.

Right now VarState keeps its index as an unordered_map keyed by std::string. IndexedFind therefore copies the string_view into a std::string on every search. VarScopeRestore sets indexed_len to 0xFFFFFFFF whenever it cuts a list, so the next look-up rebuilds the whole map. I want a transparent hash (VarNameHash with is_transparent) paired with std::equal_to<>, so find can take a string_view directly. In the restore, when the index matches the current list length, I will erase only the names being cut. A name that also appears before the cut point keeps its older position, so an entry is erased only when its stored index is at least the kept count. If the DynStrSet fails, I fall back to invalidating the index.

I also add a generation counter to VarState, starting at 1. VarDeclare and every cut bump it, so callers that remember a lookup result can tell when to look again. Tests should check three things: a name declared inside a scope is not found after the restore, a name declared before the cut resolves to its original index, and the generation changes on both declaration and cut.